Two problems in the main window. Auto-Fix in the validation tools changes the project, but the change cannot be undone and the window does not update afterwards. The script editor loads and saves the NPC script name as if it were the script's code, so exports pick up the wrong file names. It also puts the header in front again every time the editor opens. Auto-Fix should behave like a normal edit, and the editor should work on the code while the name stays a name.

At the moment ValidationAnalysis only calls TValidationForm::Execute. Whatever Auto-Fix changes in the project never gets an undo point, never marks the project modified, and never refreshes the window. I'll pass Execute a callback that records the undo point when a fix is applied and sets a flag. If the flag is set once the form closes, I call RefreshAfterEdit. That way a second fix in the same session gets its own undo point, which I think is better than taking a snapshot up front before anything is known to change. Execute has to accept that callback. The test should check that the undo count goes up by exactly one, that the title gets the modified marker, and that undo gives back the broken link.

ScriptEditor currently reads and writes NPCScript, which is the name, and ScriptEditorText always adds the header in front. I'll switch it to NPCScriptCode and SetNPCScriptCode. The header should appear only for an empty script. If the user confirms the header without typing anything, that should save as no code at all. Tests should pin down that the name and the edtNPCScript field stay unchanged, that reopening the editor adds no second header, and that the export file name still comes from the name.